When the bridge is told to stop, shrinking a large picture into a thumbnail still runs to the end before the program can exit. Stopping should abandon a thumbnail in progress promptly, so that a stop request is not held up by a single big image.

Today the Thumbnailer header has only `make`, `picture`, `movie`, the side length and the video thumbnailer handle. Nothing in it can learn that the program wants to stop. The snapshot source and the SQLite wrapper are gaining a pointer to a shared `std::atomic<bool>` for exactly this purpose, so the Thumbnailer should follow the same pattern. I'll add a `setCancel` taking a const pointer to the flag and store it as `cancel_`, defaulting to nullptr so existing callers behave as before. That needs `<atomic>` in the header.

In the implementation, `picture` turns on libvips progress reporting and connects an "eval" handler that kills the image once the flag is raised. It also reports "stopped" when the save fails while the flag is set. `movie` is left unchanged. The caller that owns the flag still needs to call `setCancel`, and that needs a look. A test should raise the flag during a large picture and expect the result to be not made, with error "stopped". With no flag set, thumbnails should still be made as before.